The application launch tests check more than their names promise, which makes them harder to read and to keep green. The test about building the first window without loading image-format plugins also asserts how the menu bar's overflow symbol is drawn, an unrelated style concern. The launch test opens two files, one by relative path and one by absolute path, where a single relative one already shows that given files open. Each of these tests should cover only what it is named for, with shorter comments, while still catching the behaviour it was written to guard.

Today `buildingTheFirstWindowLoadsNoImagePlugin` configures the application, starts a `PixmoraApp` with a `FakeInteraction`, and reads the process maps to confirm that `libQt6Widgets` is present and nothing under `/imageformats/` is. It then asks the application style for `SP_ToolBarHorizontalExtensionButton`, renders it at 16 pixels and counts inked pixels. That second half tests the overflow chevron, not plugin loading. I'll drop it, along with the `QStyle` include it needs. The plugin check stays, and so does the rule that this test runs before any test here touches an image. I'll tighten the comment to say just that.

`launchOpensTheGivenFilesOrAnEmptyWindow` writes two samples and changes into the temporary directory. It starts with `"1.png"` and the absolute path of the second file, then expects two windows. The relative name is the interesting case, because it only resolves against the working folder. The absolute path adds nothing a user-facing test needs. I'll reduce it to one sample opened as `"1.png"`, expect exactly one window, and check `windowForFile` on that file's path. The working directory must still be restored right after `start`, before the assertions, so later tests are not affected. The second half, where every file fails and a window still opens, stays as it is.

`QTemporaryDir` is still used in the launch test, so dropping its direct include depends on it arriving through a header this file already pulls in. Probably that is the test support header that provides `writeSample`, but it needs a look before I rely on it. If it doesn't come through, the build will say so at once.

Other test files are being trimmed in the same spirit, so the two changes here should match that style: fewer helpers, shorter comments, one fact per test. After the edit, the plugin test should still fail if anything in the first window's construction reads an image of unnamed format. The launch test should still fail if relative paths stop resolving against the working folder, or if a launch whose files all fail opens no window.